Several sources, among them the helper that starts and drives the fake cloud process in tests, no longer match the project's formatting style. Many lines run past the allowed width: long argument lists, chained conditions, function signatures and the long JSON string literals. Include order and switch-case layout also differ between files. This makes reviews harder and keeps the formatter check from passing cleanly. The sources should be brought in line with the formatting style everywhere, with no change to behaviour and with every string literal's content kept exactly as it is.

Right now, FakeCloudProcess builds its command line for the fake cloud (--dir, --port 0, --key, --secret, --hosts, --tss-ids, --client-ids) in one argument list whose lines are too wide. The same goes for the two-part conditions in offeneTransaktionen and anzahlAnfragen, the setzFehler signature and the nested QJsonObject it builds, the JSON in setzAbschlussZustaende, and above all the long QStringLiteral templates in beispielAbschluss. None of this is wrong in behaviour. It was laid out for a wider line than the style now allows.

The need is consistency. The helper code, the fake server and the tests should all follow the same width and layout rules, so the formatter reports nothing and reviews are not cluttered with reflow noise. The other files I am touching show the same rules. In one file a short switch with single-line case labels gets each return on its own line. In another, the gtest include moves after functional, which is plain alphabetical order. So this is a formatting pass over several files and not a rewrite of this one.

I will let the formatter do the reflow rather than restructure anything by hand. I could shorten lines by pulling the JSON templates into separate constants or helper builders, but that changes the code's shape and risks changing what the strings contain. Breaking a line only at operators and commas, and moving a long literal onto its own continuation line, keeps the token stream the same. For the conditions, the && goes to the start of the continuation line, and the initialiser of zeile moves after the = with .arg(ust) indented beneath.

The edge cases I care about are the string literals. In beispielAbschluss the JSON template uses %1 to %6, and the .arg call fills them with ust, bar, clientId, the number, the creation time and zeile. That call and its argument order must stay exactly the same. Each fragment of the adjacent literals must keep its exact characters, including spaces after colons and escaped quotes, because tests compare JSON built from these templates. In one test file the formatter splits a literal just before "\"%2\","; adjacent literals concatenate, so the resulting text does not change. I will check that no split lands inside an escape sequence. The QLatin1Char(',') joins in the argument list must also stay attached to the right option.

Besides this file, the same pass touches the test with the Kopf and Zeile helpers and the bc string concatenation, the fake server's fehlerAntwort, reason, ergaenzeTransaktion and Seite, and the schema test with its lambda bodies and include order. In each place I only re-wrap. I will look over the Seite ternaries and the lambda bodies to make sure the new wrapping does not change how they parse, which it should not, since only whitespace moves.

For testing, no new behaviour needs pinning down. The existing tests that start the fake cloud, count requests, list open transactions and post the sample closing should pass without edits, since they depend on byte-identical JSON and an identical command line. Running the formatter in check mode over these files should report no changes afterwards. Comparing the compiled string contents before and after, for example by checking that beispielAbschluss still parses as the same JSON object, would show the literal splits are harmless.